When the upstream proxy accepts only login schemes the client cannot use, such as NTLM, the user gets a bare proxy failure. The user should see a plain message that names the schemes the proxy offered, says the client handles only Basic and Digest, and says no password was sent.

Today TNetFailure has no kind for a proxy whose challenge we cannot answer. A 407 from an NTLM-only proxy therefore shows up as an ordinary site or proxy error, or goes to the login bookkeeping as a refusal. The loader's Finish and the relay both now read the Proxy-Authenticate values and choose a scheme. Each needs a failure kind to report, and the offered scheme text needs a place to travel with it. I am adding LoginSchemeUnsupported to the enum and a Scheme string to TNetTrouble, next to Proxy, Site and Status. A separate field fits better than packing the scheme into Status, because the text is free-form.

Because operator== is defaulted, Scheme also counts in equality, which is fine. IsProxyCause has to return true for the new kind, and Text() needs a case that names the scheme and says no password went out. Tests should pin down both cases. With a proxy that offers only NTLM, the trouble kind and its Scheme must be correct and no Proxy-Authorization header may be sent. With a proxy that offers Digest, the login must still go through.